The sources are no longer formatted in one consistent style. In the dataset code, some short functions are written with their whole body on one line, such as the error helper, Field::name, Field::setValue, DataSet::setParameter, canFetchMore, fetchMore, first and fieldIndex. Other functions in the same file have their body on separate lines. Other files have the same drift: out-of-order includes, misaligned trailing comments and hand-wrapped initializer lists. The project should read uniformly, so that diffs show real changes and not layout noise. Please bring the code to the project's formatting rules without changing what any of it does.

This file mixes two layouts. Most functions put their body on separate lines. A group of trivial ones puts everything on one line: notEditing in the anonymous namespace, Field::name, Field::setValue, DataSet::setParameter, canFetchMore, fetchMore, first and fieldIndex. Those one-liners are what a formatter produces when it is allowed to collapse short functions. The longer functions around them, such as Field::value, readMore and moveTo, are already laid out on multiple lines. So the inconsistency comes from the formatting settings. The author did not choose it.

I could hand-edit only the one-liners in this file. But the same drift appears elsewhere: an include out of alphabetical order, trailing comments aligned by hand, a string list wrapped by hand, a constructor initializer list that breaks awkwardly, and orNull written as one-liners. Running the formatter over everything with one configuration fixes all of it at once. It also keeps the result reproducible. Probably the configuration needs short functions to stay expanded, and that setting may still need a look. After that, every function in this file, trivial or not, opens its body on the following line.

This must be a pure layout change. Every expanded body keeps exactly the same expression: the error message text, the column lookup via fieldNames().at(column_), the upper-cased parameter key, the select_ && select_->isOpen() check, the delegation of fetchMore to readMore, moveTo(0), and the -1 default for unknown field names. Nothing is renamed and no statement moves between functions. In other files, the reordered includes are plain Qt headers, so their order should not matter, but that is worth checking once. The reflowed string-list initializers must keep the same elements in the same order, because kObjectFields order probably maps to grid columns.

No new test is needed. What should hold is that the whole existing suite passes unchanged, including the object-list tests, which are themselves only reformatted. A second formatter pass over the tree should produce no further changes, which proves the configuration is stable.